The text piece reader rescans every piece for a Ctrl-Z, which is wasted work on large S-record files. I want it to find the Ctrl-Z once per block read instead. A Ctrl-Z that first shows up in a later block, at or near a block boundary or further on, must still end the file exactly where it stands, just as the byte-by-byte rules say.

Today `TextPieceReader::Next` does a memchr for `kCtrlZ` over each piece's scan window. I plan to move that search into `Refill`. Each freshly read block gets one search until a Ctrl-Z is found, and the result is kept as a buffer offset in `ctrlZ_`. `Refill` has to shift that offset by `bufferPos_` when it memmoves the buffer, and `Close` has to reset it. That is simpler than caching per piece. It holds because any Ctrl-Z before `bufferPos_` would already have ended the file.

The risk lies in the boundaries. A Ctrl-Z can land in the second or a later fread rather than the first. It can sit exactly at 65536, one byte before or after it, a little past it, or near the end of the file. The offset arithmetic after the memmove also has to be right. The existing test already compares `ReadFile` with `ByteByBytePieces` on a large file. I'll reuse the first 400 KiB of it and plant a Ctrl-Z at those offsets, checking that the pieces still match.